The download benchmark reports rates for our download facility against aria2c on the rate-limited location and against curl on the unlimited one. It gives no hint of why the numbers differ. We can't tell how many requests or ranged requests a download made, or over how many connections. We can't tell whether a client asked for compression. We also can't tell how much of the facility's unlimited-speed gap is the md5 check at the end. Two limited rounds are too few to trust. I want each run annotated with its request pattern, plus a for-scale comparison without the md5 check.

Today the benchmark starts nginx with a plain `access_log` line in the default format. It runs `kLimitedRounds = 2` rounds of facility versus aria2c on the limited URL and `kOpenRounds = 3` rounds of facility versus curl on the open URL. It prints rates and a few goals. The access log is written but never read, so a run's only note comes from `RunFacility`. When the facility trails aria2c or curl, there is nothing to say whether it used fewer connections, fewer ranges or extra requests, and no way to split out the cost of hashing. Two limited rounds also leave little to pick a best rate from, so I'll raise that to three.

The server already sees every request, so I'd rather get the request pattern from nginx than instrument each client. I'll add a custom `log_format` giving the status, `$connection`, the quoted `$http_range` and the quoted `$http_accept_encoding`, one line per request, and point `access_log` at it. Then a run's requests are just the lines appended while it ran. I record `AccessLogSize()` before the run, and afterwards `RequestsSince(offset)` seeks to that offset and reads to the end. That avoids rotating or truncating the log between runs, which would fight with nginx holding the file open.

Parsing stays deliberately simple and tied to the format I write. A line starting with "206 " counts as a range. The second space-separated field is the connection serial, and distinct serials go into a small vector; a handful per run makes linear search fine. A line not ending in ` "-"` means Accept-Encoding was sent, because nginx logs `-` for an absent header. A short line is counted as compressed, which is acceptable noise for a diagnostic. If the log is missing, `file_size` fails and I return 0. If the file can't be opened, the loop reads nothing and reports zero requests instead of crashing. The result reads "N requests (K ranges) on C connections", with the compression count appended only when it is nonzero.

The facility lambda wraps every facility run, so it appends the summary to `run.note`, joined with "; " when there is already a note. For aria2c I set the note only when `aria.ok`, since a failed run's note probably carries its error and shouldn't be overwritten. Curl on the open URL is a single stream, so I leave it alone.

For the md5 split, each open round also runs the facility with an empty digest. The record then carries no md5 and, presumably, the final check is skipped; I should confirm that `record` and `RunFacility` treat an empty digest that way. These runs go into `facilityOpenNoMd5` and print as a separate ratio against `BestRate(curlOpen, bytes)`, labeled "for scale, no goal". That line stays out of `allPassed`, so it can't fail the benchmark, and it guards against dividing by a zero curl rate. These extra runs still pass through the lambda, so `Check` and the peak-memory tracking apply to them too. That is fine, since a download without md5 should still match the served file.

To verify, run the benchmark and check that facility notes show several connections and ranges on the limited location. aria2c with `-x5 -s5 -k1M` should report up to five connections and mostly 206 responses. Curl-style single fetches should show one request on one connection. Compression should appear only if a client sends Accept-Encoding. Each run's count must cover only that run, because the offset is taken right before it.